The main window sends frames out over the serial port, but nothing happens when the device answers. Incoming bytes are never picked up, so the receive log stays empty. The byte counter never moves. The value fields and indicator lamps never reflect what the device reports back. Replies should be collected into whole messages, whether they arrive in one piece or in several, in normal mode and in PLC mode alike. Each reply should be decoded to update the matching text fields and lamps, and be logged with a plain-language line and a byte count. Without this the tool is effectively send-only.

Right now FrmMain only handles the outgoing direction. SendComm logs a frame and writes it to m_port. The window listens to CommPort for portLost and nothing else, so bytes the device sends back are dropped. The receive log m_receiveLog exists and is exposed through receiveLog(), but nothing writes into it on the receive side.

The port delivers data in whatever pieces the driver hands over, and a reply can be split across several reads. Decoding each raw read directly would misread partial frames. I want an accumulator between the port and the decoder: a ReplyGatherer member that the bytesArrived handler feeds. It emits replyReady with one complete chunk, and that signal drives CommRec. I keep the handler names MSComm1_OnComm and CommRec so they match the names the rest of the code already uses, like SendComm. CommRec returns qint16 and always returns 0 for now. The gatherer has to know how frames end. That probably differs in PLC mode, so onPlcModeToggled passes the flag on. It probably also needs the baud rate to judge inter-byte gaps, so onOpenClicked gives it m_port->baudRate() after a successful open.

Stale partial data is the main edge case. If the port closes mid-reply, or is lost, or is reopened at another speed, leftover bytes must not be glued onto the next reply. So I reset the gatherer in onCloseClicked, in onPortLost, and on open before setting the baud rate.

In CommRec I start a log entry, run decodeReply from ReplyDecoder, and apply its text updates. A target may be a QLineEdit or a QLabel, so I try both casts and skip anything else. Lamp updates go through control<Lamp>, and I check for null so a missing lamp name is skipped instead of crashing. Then I prepend the receive dump lines plus the decoder's plain-language line to m_receiveLog and add chunk.size() to its byte count. The header needs the include for ReplyGatherer, the member, and declarations for both handlers. The source needs Lamp.h and ReplyDecoder.h.

Tests should cover a reply split across two bytesArrived calls producing exactly one CommRec. They should check that a close, or a port loss, in the middle of a reply discards the partial bytes. They should check that decoded texts land in both line edits and labels, that an unknown lamp name is tolerated, and that the receive log gets the dump plus the decoded line while its byte count grows by the chunk length. The PLC-mode toggle should also reach the gatherer's framing.